When a DXF file is read, an xrecord's data can name objects by handle: codes like 340 or 360, whose value kind is a name. Today the data keeps such a reference even when the object it names will never be saved. That covers a handle the file gives no object, an object that belongs to nothing, and an old-form entity such as REPEAT that later versions do not have. The save then drops the reference, so the data after reading differs from the data the save writes back.

The read should leave these references out of the data as read, with a warning for each. A null reference (handle 0) should keep its place. An object an xrecord names by 360, and that names no owner, should be owned by that xrecord. Tests should pin all of this down.

Today the reader treats a plain xrecord, one not kept as read, as opaque data. References in its groups carry through to the database as resolved ids. Nothing checks whether the named object survives to a save. The writer already skips a reference to an object it does not write, and it leaves out entities of kinds without a later form, with a warning. So the xrecord's data read from the file and the data the save gives back can differ. For a dangling handle the loader probably warns already ("handle FFFF refers to no object: the reference is dropped"), but that has to be checked for xrecord data.

I do the work after the whole file is read, not while reading the xrecord. While reading, the named object may not exist yet, since it can come later in the OBJECTS section or sit in ENTITIES. Its owner is not settled yet either. So when an xrecord is added, I only note whether it has any non-null name group. A 360 group also goes into the held-objects list, as a kept record's 360 does, so that the usual owner fixing can make the xrecord the owner of an orphan it holds. In the final pass after `dropDanglingReferences`, I walk the noted xrecords. I skip any xrecord that is itself not saved. For the rest I drop name groups whose target is missing, belongs to nothing, or is an old-form entity. Null ids keep their place. The ownerless check must run after ownership is settled, which is why this pass goes near the end. If it ran before the 360 holder is applied, a held object would be dropped wrongly.

The test for "not saved" should match what the writer does. So I pull the writer's REPEAT/ENDREP check out into a shared `isDxfEntityWithoutLaterForm` in the later-forms file and have the writer call it. The two sides then cannot drift. I also need a shared helper that turns a packed `XDataGroup` into its object id. `writeDxfGroup` does that conversion inline, so I move it into `dxfGroupId` and use it in both places.

Edge cases. A 340 to handle 0 stays as "340 none". A 340 to an object that does exist stays. An entity reference inside the OBJECTS data is fine. A 360 to an object that names no owner is now held rather than dropped, and the warning should say it is owned by XRECORD AA. A 340 to the same orphan is dropped with "xrecord AA refers to object BB, which belongs to nothing". An old-form REPEAT in ENTITIES gets the "which the save leaves out" wording.

In the test file I add a helper, `xrecordItems`. It lists an xrecord's data as codes, and for each name group it appends the named object's hex handle or "none". It uses `valueKindOf` to spot references, and `snprintf` to format the handle, which means including cstdio. I add a second helper, `xrecordNaming`, that builds a root dictionary with xrecord AA naming BB by a given code. It places BB in a given section, by default as an ownerless xrecord.

The cases pin the exact warning text and line for the dangling handle, and the remaining data: "1", "340 C", "340 none". For the orphan referenced by 340, the data is "1", "1". For the 360 case, the data keeps "360 BB" and BB's owner is AA. For REPEAT, the data is "1", "1".